The Reduce, Implode and Shrink tests each spell out the same check by hand: extract fixture archives, expect a fixed entry count and no failures. This repeats itself and will drift as formats are added. I want one shared check that every compression-method test uses.

Today the shared test header offers ExtractFixture, which unzips a named fixture and returns a TFixtureRun holding Extracted and Failures. The Reduce and Implode tests each loop over four archive names with SCOPED_TRACE, then assert Extracted equals 3 and Failures is empty. The Shrink test makes the same two assertions on a single archive without the loop. The logic is identical in all three and differs only in the names, since the count is 3 in every one.

I'll put a helper in the header next to ExtractFixture. It takes an initializer_list of names and an expected entry count, and it keeps SCOPED_TRACE so a failure still names its archive. That means the header has to include gtest and <initializer_list>. I'm using EXPECT rather than ASSERT, as the tests already do, so every archive is still checked after one fails. Shrink can pass a one-name list. The tests then pin the same outcomes as before, with no new behaviour.